The interface search in the port menu only recognises our own bus interface. When a DS2480B serial adapter sits on a port instead, the search reports nothing, or it passes over that port. The search should ask each port that opens for either kind of interface. It should report the port where one answers and mark a DS2480B as such, so that users with that adapter can find it the same way others do. The test of the search has to keep matching what a silent port now costs in time.

Today the search reopens each port in turn and asks interfaceAnswers, which is one echo transaction. A silent port costs exactly one time-out, so the test table in TestPortMenu::interfaceSearch_data carries an elapsedMs column in raw milliseconds: 3000 for three silent ports, 1000 for one, 16000 for sixteen. That works only because the time-out is 1000 ms per port. Once the search goes through findInterface, a silent port is asked for the link's own kind and then for the other kind, and each attempt costs the time-out. Switching to the DS2480B adapter also waits for its calibration. The fixed millisecond numbers would therefore be wrong, and they would also hide where the cost comes from.

I could just recompute the literals, but then they break again whenever CommandLink::kTimeout or the calibration wait changes. I'd rather have the table say how many ports stay silent: 3, 1, 0, 16 and 0, matching the old rows. The test then derives the expected time as silentPorts times twice kTimeout plus Ds2480bAdapter::kCalibrationTime, converted to milliseconds with duration_cast. That needs the Ds2480bAdapter header in the test. I am assuming both constants are chrono durations that add cleanly, and that needs a check. I also assume the calibration wait is paid once per silent port, when the link switches to the DS2480B kind. That needs confirming against findInterface and setKind. Ports that do not open must still cost nothing, and the "no port opens" row keeps zero.

The test should pin down that the clock advances by exactly that amount, and that the message and the asked count stay as they are. The existing rows all find the bus interface or nothing, so they keep the plain "COM n" text. A later row for a DS2480B answering, expecting the " (DS2480B)" suffix, would be worth adding.